The save code's link to the shell, the set of function pointers it calls upward for replay handling, input permissions, the status line and ending the program, follows none of the naming used elsewhere. Its global instance and its type have unrelated names, and it still carries an entry for storing input permissions that the save code never calls. We want every upward link named the same way (caller first, then what it reaches), holding only entries that are really called, and checkable so that an entry left unconnected fails a test rather than silently doing nothing.

Right now the save code reaches the shell through a global named SaveLinks whose type is SaveShellLinks. Every call site checks the pointer first. readSections uses readReplaySection when it is set, and otherwise reads one byte that must be zero. applyBody calls restoreInputPermissions, then resetStatusLine (only outside TestPlay), then useReplaySection with restart false. SaveGame returns early when replayPlaying reports true. LoadGame calls endProgram after the fatal "map and variable DB not saved" report, and calls useReplaySection with restart true on the replay path. These guards mean a missing connection never crashes. It just quietly skips the work.

The trouble is the naming and the dead weight. The instance name says nothing about who calls whom, and the type's name is what the instance should be called. The record also declares storeInputPermissions, which nothing in this file calls. As far as I can tell, the shell only uses that logic itself, through SaveLinkStoreKeySettings. The convention now written in the globals table is an instance named <Caller><Reached>Links with a type named <Caller><Reached>LinksRecord, filled in one place with designated initializers. Under that convention the instance here becomes SaveShellLinks and the type becomes SaveShellLinksRecord. The header lists the entries through an X-macro so a test can walk them. The unused entry goes away, and the shell keeps its store logic as a local helper inside its own anonymous namespace.

I could keep the old global name as an alias to save churn. I won't, because the point is one readable convention across the variables, scripts, map, screen and save folders. An alias would leave two names for one thing. In this file the work is mechanical: every SaveLinks.x becomes SaveShellLinks.x, and the null checks, the TestPlay condition and the fallback that reads a zero flag all stay exactly as they are. Because the guards stay, a build where the shell is absent, such as a unit test of the save code on its own, behaves as before.

Other code has to follow. That includes the header, the row in the globals table that connects the record and whose reset connects it again, and the shell file that supplies the functions. Any tests or tools that named SaveLinks directly also need updating. Because the record drops storeInputPermissions, whatever initializer used to set it must drop that entry too, or it will not compile. That failure is useful, because it flags every place that needs changing.

The links test should check that after the engine's start no entry of the record is left at its default, which is where the X-macro list pays off. The existing behaviour is also worth pinning down. SaveGame should do nothing while a replay plays. A load with replay should hand over the snapshot's replay section with restart true. An applied load should restore input permissions from SystemState and pass restart false.